The UI toolkit's nodes can only answer taps, hover and keys, so richer widgets cannot be built on them. A text field cannot take a press at a point, tell a double click from a single one, or follow a drag to select text. It also cannot show an I-beam cursor, join keyboard focus and Tab order, receive input-method composition, or report its caret to the host. Scroll views cannot bring a focused child into sight. These are needed for editable text, draggable controls and keyboard navigation.

Today the Node base class offers hitTest, handlesTap/tap and the hover hooks, and keys travel through KeyHandler. The tree is growing press tracking, click counting, drag targets with velocity samples, a cursor per frame, focus with Tab movement, tickers and a text-input area reported to a TreeHost. Every one of those but the tickers needs somewhere on Node to ask or to tell, so I am adding virtual hooks with do-nothing defaults. Existing node kinds then keep their behaviour without edits. Each unused parameter gets a (void) cast to keep warnings quiet.

The hooks are pressChanged for pressed looks and pointerDown with a click count, which the tree tries innermost first. Drags go through handlesDrag, chosen once at the start, and then dragStart/dragUpdate/dragEnd, the last carrying a velocity. cursor() returns an optional Cursor, so a node can leave the choice to its ancestors. The tree then walks hitTest innermost first and falls back to arrow. There are also focusNode and isFocusScope for focus paths and Tab, preedit for composition, and caretRect for the caret. I am putting these on Node instead of leaving them in separate handler views because the tree already works on Node pointers from hitTest, and asking the node itself is cheaper than searching for a wrapper.

showOnScreen is not virtual. It climbs to scrolling ancestors and calls their virtual reveal, converting the rect into each one's coordinates along the way. setFocus uses it to scroll a newly focused node into view, and its body still needs writing. Cursor, Preedit and FocusNode are only forward-declared in this header. Tests should pin down double-click counting, the drag target surviving unmount, cursor fallback, and scroll reveal on focus.